Restoring a backup has two problems. First, an archive that passes every check but has no patient database at the top of its data folder is still restored, and the program then shows no patients at all. Such an archive should be refused with an error that says plainly what is missing and that the data were left as they were. Second, restoring the same backup a second time puts the folder of data set aside by the first restore inside the new "Not in backup …" folder. Each restore should keep its own set-aside folder next to the earlier ones.

Today RestoreBackup unpacks the archive into a staging folder and checks entry names, links, sizes, and that there is exactly one top folder named like the data folder. Nothing checks that this top folder contains patients.db. An archive holding only images or measurements.db therefore replaces data and leaves the user with an empty patient list. I'll add an error value, NoDatabase, to CRestoreError, with text in both languages, and test the top folder's patients.db right after the top-folder check. It must be a regular file and not a link. If patients.db is a folder, or exists only deeper down (for example under a patient folder), the archive is refused too. Tests should cover those three cases. The header comment needs updating to describe the check.

The nesting comes from KeepAsideWhatTheBackupLacks. It moves every entry the backup lacks into the kept folder, and the earlier "Not in backup 2018-11-13" folder is one of those entries. FreeKeptName already picks " (2)" when the name is taken, so the suffix numbering is fine; only the move is wrong. I'll make the prefix a constant shared by FreeKeptName and the walk. At the top level only, the walk will skip a folder whose name starts with that prefix when the backup has nothing at that path. A folder of the same name inside the backup, or the same name deeper in the tree, is handled as before.

The test restores the same archive twice, adding a patient before each restore. It expects the second set-aside path to end in " (2)" and the two folders to sit side by side with their own notes. A third restore with nothing new should report an empty setAside and leave everything unchanged. The header comment should mention the suffix and that earlier set-aside folders stay where they are.